Filters of the plain form `Field=integer` are the most common ones the host sends, since every tree walk produces one per node. Each still goes through the full filter parser and then an equality-index probe that reads a cell of the column to confirm the hit, which costs noticeable time on large tables. Such filters should be answered faster. They must select exactly the same rows, and raise exactly the same errors, as the same filter written in parentheses. Near misses such as long numbers, keywords used as names, blanks, signs or unknown fields must keep their present meaning.

Today every filter text goes through `Parse`, even the trivial `Field=integer` form. The `EqualityIndex` slot keeps only a 32-bit tag, the top half of the key's hash. A matching tag is not proof of equality, so a probe has to read the first row's cell through `FirstRow` to confirm it. At a million rows that read is a cache miss on every lookup. I will add a small recognizer for the plain form. It accepts an ASCII name that does not start with a digit and is not AND, OR or LIKE, then '=', an optional '-', and 1 to 18 digits with no blanks. It resolves the field through the same `FieldResolver`. For anything else, including an unknown field, it returns -1 so the general parser produces the meaning or the error. Capping at 18 digits keeps the accumulation inside int64 without any overflow checks. Longer literals fall back, even valid ones such as -9223372036854775808.

In the index, each slot will store the full 64-bit hash and take its home slot from the top bits (`shift_` becomes 60). While building, I record whether every key is an Int. `Mix` is a bijection, so if the integer hash is a bijection of the key too, equal hashes mean equal keys in an integers-only index and the probe can skip reading the cell. `Key` has to move out of the anonymous namespace so that `Find` can take a `Number` or a `Key` directly.

The test has to show that the plain and parenthesized forms agree, comparing either the printed rows or the error number. The inputs should cover -0, leading zeros, case-folded names, 18 and 19 digits, a bare '=' or '-', '+', decimals, hex, blanks, keywords, '_', a leading digit, brackets and a doubled '='. It should also pin down that a text "0" cell is not matched by N=0, and that an integers-only Id index returns nothing for '3' and 3.5 but finds row 3 for 3.0.